When a MIF/MID conversion fails on an output, the error says only "I/O エラー (32)" or an I/O message, with no hint of which output file was at fault. Failures on outputs should name the file concerned. Whatever the final commit cleaned up after a dead earlier run should also reach the user, and the header comment of ConvertMifMid should say both.

Today ConvertMifMid throws a plain Error("I/O エラー (32)") when an output is an input, whether by name or by file identity. Failures while creating, writing or closing the ReplacementFile for the .MIF or .MID also surface as a bare Error, so the user cannot tell which of the two outputs failed. I want every such failure to become a FileError carrying the output path. The refusals can throw FileError directly. For creation, write and close, I'll wrap each step in a small helper that rethrows FileError and MapFileError untouched and converts any other Error into a FileError naming the output. That is simpler than catching one broad try around the whole run, which could not tell which output failed. MapFileError has to pass through unchanged because RewriteMif's text failures must still name the input .MIF. Because construction now goes inside the wrapper, outMif becomes an optional.

CommitOutputPair will return notes about what it cleaned up, and I'll append them to stats.warnings. The header comment should then describe FileError for the output cases and mention these warnings. A test should pin down that an input-equals-output refusal, and a write failure on each output, come back as FileError naming the right path, while a bad .MIF line still reports the input file.